When a transport is destroyed and leaves a wreck, its shockwaves get started but never appear on screen, because nothing puts the transport on the mission's effect draw list. The wave from a killed transport should actually be drawn for as long as it runs, and cleanly removed when the transport ends.

Right now Destroy calls MakeWreck and then vnShockwave_Start on pShockwaves, and that is all. The waves live in the pool, but the transport is never attached to the mission's effect display, so the draw message that would render them never reaches it. I want to keep a node pointer in VNTRANSPORT. In Destroy, after starting the wave, I attach the task with vnFX_AttachTask on vnMISSCONT_GetAttachDisplay(), passing a node value constant, 1, that tells the handler its message 16 means "draw shockwaves". I guard on pNode being null so a second wave doesn't attach twice. I attach lazily rather than at spawn so living transports don't sit on the draw list doing nothing.

End has to release the node with vnFX_AttachNodeRelease before the shockwave pool is freed, then clear the pointer. That way no draw can run against freed waves. I still need to confirm the release tolerates a null node for transports that never died. The header needs a forward declaration of VNFX_ATTACHNODE, and the transport's message handler has to answer message 16 by drawing its waves. A test should check three things: a killed transport attaches exactly once, its wave is drawn, and ending it detaches the node with no draw afterwards.